The trace view and the spectrum view each set up the linear Y axis on their own. Each clamps the Y scale, picks the selected channel's gain, computes the axis top and raw range, and looks up the unit label. Each also keeps its own English/Russian unit tables and its own language check. The two copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition of the scaled Y axis and its unit label, and unit names kept as paired translations. What each view displays must not change.

Today SetTraceYAxis does the whole Y-axis job inline. It clamps State.YScale to 0..2, falling back to 0. It takes the per-channel gain only when PerChannelGains is set and SelectedChannel is inside AppliedChannelGains. It then sets View.Y1 from YAxisTop, mirrors it into Y0, fills Raw0/Raw1 from CodeRawRange, and passes a label from a local kYUnits[2][3] table indexed by Ru(f). The spectrum side in the processing code repeats this line for line in SetSpectrumAxes, with its own YScale, SelectedChannelGain, Russian helper and its own copy of kYUnits. The time axis here also uses a [language][unit] table through Ru(f). Nothing is broken yet, but there are two sources of truth for the same rule.

My plan is to move the scaled-axis setup into one function that lives next to the processing code. It writes View.Y0/Y1/Raw0/Raw1 from MainWindowState and returns the unit string. SetTraceYAxis then reduces to handing that string to DISP_Y_UNIT, and SetSpectrumAxes uses it in its non-dB branch. The clamp becomes ShownYScale over the view settings, which probably means MainWindowState derives from ViewSettings. I need to confirm that. I could just export the existing processing helpers and keep the Ru tables. But the arrays indexed first by language spread each pair of translations across rows. A small pair type with a For(language) accessor keeps "sec"/"сек" together and removes both Ru and Russian. So the time-unit and sample-unit tables here become arrays of those pairs indexed by span.unit, with the language applied last.

The edge cases to keep are the fallbacks. Ru returned 1 only for Language == 1, so any other value meant English, and For has to behave the same. I still need to check that it does. The YScale clamp must still send negative or greater-than-2 values to the codes scale. The gain must stay 0 when per-channel gains are off or the selection is out of range. span.unit indexes a four-entry table, so ScaleTimeAxis must still return 0..3. SetScaledYAxis takes the state by non-const reference because it writes the view. The trace caller passes f.State, so that works.

Other work follows from this. The header needs to declare the shared function and ShownYScale, and this file has to reach it, probably through the processing header it may already include. The pair type's header must be included in both places. Any other caller of the old YScale or SelectedChannelGain helpers, or of the kYUnits tables, needs a look so nothing still relies on them.

A test should give the trace and spectrum views the same state and check that both produce identical Y0, Y1, Raw0, Raw1 and labels. It should check the Russian labels for Language 1 and the English ones for 0 and for an unexpected value. An out-of-range YScale should give the codes scale and the "LSB" label. The per-channel gain should apply only when the selected channel is valid. Time-axis labels should match for each of the four span units in both languages.